In the stage 3 boss fight, a gun port on the core and a hatch on a pod should start closing in the same frame that fires the port's last volley or launches the pod, not a frame later. The timing is off today, so the closing animation lags the shot and the fight's cadence drifts from the intended behaviour.

In the core's and pod's update code, the firing state and the part animation probably run as separate steps. The volley or launch clears the firing state, here work[0], and only on a later tick does the closing branch see it and step partFrame[0] down. That gives one frame of a fully open port or hatch after the last shot. Rather than add a one-frame special case, I want the step that fires the final volley, or launches the pod, to also begin the close in that same pass. Both run on age-based cadences: the core acts on frames divisible by three and four, the pod on fourth frames. So the test has to set each object's age so that the next frame lands on every cadence involved at once.

The test starts the fight and runs one frame. It then puts the core at work[0] 5, partFrame[0] 7 and age 11. It puts the pod at work[0] 1, work[1] 12, partFrame[0] 3 and age 3. After one more frame it checks five things. The core's work[0] is 0 and its partFrame[0] has dropped to 6. At least one kind-23 shot exists in the enemy list, which shows the volley really fired. The pod's work[0] is 0 and its partFrame[0] is 2. I still need to check that the existing tests on pod launch headings and on turret deaths opening ports keep passing once the close starts a frame earlier.